The height scale and the largest grid size are written out as bare numbers in many places: 766 channel sums, 765, 75 sums per unit, a top height of 10.2, and a grid limit of 300. These appear in the DXF number table, the sampler, the grid, the 3D view, the command line and the grid box. Each place can drift from the others. These facts should be defined once and shared, so that the exported text, the sampling and the limits always agree.

Right now `DxfNumberTable` sizes its sum lines with 766 and its coordinate lines with 302, which is grid indices 0..301. `heightLine` takes the table path only when a height is between 0.0 and 10.2, and it finds the entry at `height * 75 + 0.5`. `HeightTexts::find` in the text export repeats the same bounds and factor. The sampler fills its table with `(sum / 3.0) / 25`. The argument parser, `HeightGrid` and the up-down control each carry their own 300. The deep-pixel header declares its own `kMaxChannelSum`, and the mesh view uses a `kHighestHeight` of its own. The table hit only matters if every copy describes the same scale, and today nothing enforces that.

I'll move all of these into one shared header and have each file include it. That header holds the channel-sum count, the largest sum, the sums per height unit, the top height, `HeightOfSum` and `kLargestGridSize`. The coordinate table stays at `kLargestGridSize + 2`. The lookup must still round to the nearest sum and then compare exactly, and NaN must still fail both bounds. The `--grid` error message should build its upper limit from the constant. A test should check that `heightLine` returns the table line for every `HeightOfSum(sum)`, and that the DXF and text exports give identical digits for each of those heights.